The close-while-erasing confirmation in the main window is a hardcoded literal, so translators never see it and it always shows in English. Make it translatable. Also make sure the "is not a valid integer value" error from integer parsing still lands under the main window's translation context, so existing translations keep working.

In closeEvent, when an erase is running, TForm1 asks Dialogs::Current().Question with a QStringLiteral. That never passes through the translator, so the prompt about cancelling and closing once the worker has stopped stays untranslated. The fix is to wrap the same text in tr(), which puts it in TForm1's context and lets lupdate pick it up. The wording stays exactly the same so no existing meaning shifts.

IntegerFromText is a free function that currently calls TForm1::tr for its error message. I want it to stop depending on the TForm1 class for translation, probably because of how this file's headers and dependencies are arranged. So I switch it to QCoreApplication::translate and include QCoreApplication. The context string must be "vantor::TForm1", which I take to be TForm1's fully qualified name, and that should be checked against the class's namespace. That keeps lupdate output and existing .ts entries matching. A test should confirm that a non-integer input still throws std::runtime_error with the quoted text followed by "' is not a valid integer value", and that both strings show up under the vantor::TForm1 context in the extracted catalog.